Two device test fixtures each carry their own copy of the loop that opens the set of present device nodes and searches it by instance id. They differ only in how an id matches. The search should live in one shared place, so the copies cannot drift apart and further tests can reuse it.

Today each fixture's Find calls setup::DeviceInfoSet::GetClassDevs with DIGCF_ALLCLASSES | DIGCF_PRESENT and stores the result in set_. It returns false if the set is null. Otherwise it walks EnumDeviceInfo until that stops returning ERROR_SUCCESS, reads each instance id with ReadDeviceInstanceId, and returns true on the first match, with element left filled in. This fixture matches an id exactly, and the image device test matches by prefix using rfind(idStart, 0) == 0. Apart from that test, the two bodies are the same.

I'll pull the loop into a shared helper in a new header. It takes the set_ reference to fill, a predicate over the instance id, and the output element. Each Find then shrinks to a one-line lambda. Passing a predicate instead of a flag for exact versus prefix keeps the helper general. The helper has to keep what callers depend on: set_ stays assigned so the fixture still holds the set alive, the first match wins, and a failed GetClassDevs still yields false. Both test files need the include. Running the existing tests unchanged should be enough to show the behaviour is kept.